On the GTK desktop backend, text the app copies to its own pasteboard never reaches the system clipboard, so other applications cannot paste it. Copying inside the app should also place the text on the desktop clipboard, so copy and paste work across applications.

Today WindowBackendGtk::attach wires the window to its backend and registers a FileChooser callback that routes picker requests to the window's dialog. Nothing connects the app's Pasteboard to GTK, so the general pasteboard keeps copied text internally and the desktop clipboard never sees it. I plan to give the general pasteboard a system writer that points at a static WindowBackendGtk::setClipboardText, registered in attach next to the chooser hookup. Pasteboard also needs a setSystemWriter hook, which I have to add or check.

Unlike the chooser, which captures a weak pointer to this backend, the writer is a plain static function. The GTK clipboard is display-wide, not per window, so no window lifetime is involved. Because attach runs once per window, every attach registers the writer again. That should be harmless as long as setSystemWriter replaces the old writer instead of stacking a second one, which I still need to confirm. A test should copy through the general pasteboard and check that the writer receives exactly the copied text.